The program's window does not cope with high-DPI or mixed-DPI setups. It always uses the layout's pixel sizes, so on a scaled monitor the text is tiny or blurry. It does not resize when dragged to a monitor with a different scale, and label text can be cut off when the font is larger than the layout expected. The title bar and task bar show Windows' generic icon, not the program's own. Switching to a high-contrast theme or changing system colours leaves the old colours in place. The window should look right at any scale, follow colour changes, and show the program's icon.

Today `Win32Form` builds everything once, in 96-DPI terms. The constructor turns `style.color` into a `COLORREF` with `ToColorRef` and makes a solid brush from it. It creates a Tahoma-style font with `CreateFontW(-style.fontHeight, …)` and sizes the outer rectangle from `style.clientWidth` and `style.clientHeight` with plain `AdjustWindowRectEx`. The window class takes `IDI_APPLICATION` as its icon. Nothing answers `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` or a high-contrast setting change. So on a 150% monitor the client area stays at layout pixels, the frame is wrong for the monitor, and a later move to another monitor keeps the first size. Controls and the font are never rescaled either.

The form should know its DPI and treat the stored style sizes as layout units at `kLayoutDpi`. I keep `clientWidth_`, `clientHeight_` and `exStyle_` on the form, and `OuterSize(dpi)` derives the outer rectangle for any DPI from them. It scales the client size and uses the DPI-aware frame adjustment, so the client area scales exactly and Windows' metrics size the frame. The window is created at layout size, because its monitor isn't known until it exists. Then I read `WindowDpi(hwnd_)`, call `SetDpi`, and resize without moving. `WM_GETDPISCALEDSIZE` returns `OuterSize` for the new DPI, so Windows' suggested rectangle in `WM_DPICHANGED` already has the right size. `ChangeDpi` then sets the font and icons for the new DPI, applies that rectangle, lays the children out again and invalidates. In `WM_NCCREATE` I also ask for non-client scaling (`ScaleNonClientArea`), so the title bar follows the monitor; that is probably only needed when the process is per-monitor aware without v2, and it is worth checking.

Font and colours move out of the form and into a look object in `FormContext`, built from the style. It owns the brush and font, can rebuild the font for a DPI, and can re-pick colours. The free `HandleBackground` and `FormContext`'s destructor give way to `context_.look.HandleBackground`. The panel procedure in the controls code switches to it too. `WM_SYSCOLORCHANGE`, and `WM_SETTINGCHANGE` when `wParam` is `SPI_SETHIGHCONTRAST`, re-pick colours and redraw with `RDW_ALLCHILDREN`. The setting change still goes to `DefWindowProcW` afterwards. Controls lay themselves out from their layout-unit bounds via `ScaleToDpi`. Labels grow to their measured text extent and never shrink below their scaled bounds, so a larger font cannot clip them.

For the icon, I drop the class icon and load resource 1 with `LoadImageW` at 16 and 32 pixels scaled to the DPI. The title bar gets the small one, the task bar and Alt+Tab the large one, set with `WM_SETICON`. The form owns these handles. I destroy the previous icon only after the new one is sent, and the destructor frees both after the window is gone. If the executable has no icon, `LoadImageW` gives null and Windows shows its generic one, which is acceptable.

`IsOnScreen` with its overflow-guarded `Reach` doesn't fit any more, because the check needs more than one rectangle test. The form instead reports `Width`, `Height`, `TitleBarHeight` (the negative top of `OuterSize`) and `Screens`. `Screens` enumerates monitors with their full and work areas. The shared `Form` interface and whatever decides placement must change with it, and that still needs a look to confirm the old on-screen rule is kept.

Tests should run the program at different scales and use the probe. `dump` should report window size as well as position, and the client size should match the layout scaled to the DPI. `fit` should fail if any label or button text is cut or a list shows fewer than ten entries. `icons` should confirm the executable carries the icon the window loads. A move between monitors of different DPI should show the new size and an unchanged client proportion.